In the controller (VEK) tool every store has a controller, yet the model selection dialog still lists register models that cannot be combined with one. There, "Use VEK" shows up greyed and leads nowhere. When the controller tool launches the dialog, it should list only register models that support a controller. The register tool should keep listing every model.

Today ModelChoice walks info.InitECRInfo() and pushes every register model that passes the mode and source-model filters. Each entry carries IsVEKSupportECR as a flag, and the dialog uses that flag to grey out "Use VEK". That behaviour is right for the register tool, where a store may or may not get a controller. In the controller tool, though, a model without VEK support can never be a valid choice. The list should depend on the launching tool, so I read AecrbsGetLaunchVekTool() once before the loop. When that value is nonzero and the model does not support VEK, I skip it. I compute the support flag once and reuse it for the entry. Doing this in ModelChoice rather than in the dialog keeps the combo box, its data and the default selection consistent.

The test should set the launch flag and check both user modes. The expected model lists are the ones the test encodes for each mode. Every listed model should leave "Use VEK" visible and enabled. The fixture's cleanup must reset the launch flag so other tests keep their register-tool lists.